At startup the window waits for the whole engine start before it can show anything. That means creating the engine, which reads a possibly large seen file, then reading the entire activity log, then starting the engine. For users with a long history, the window sits empty for a long time. The window should come up as soon as the newest activity is available: enough rows for the table, plus today and the last hour for the status line and tray. The full log and the engine start then finish in the background. Rules edited or reloaded during that gap must still take effect, and an edited rule's carry-over must still apply.

Today `start()` goes straight on to create the engine. `engineCreated` then calls `model.refresh()`, which reads the whole log. Only after that does it install the callbacks, start the engine, and reach `startEnded`. Callers that only want a window to show have nothing to wait on except `ensureStarted`, so they wait for all of it. Two other steps are slow on the GUI path. `deliver` copies its result out of the future, which is costly for tens of thousands of entries. `setEntries` rebuilds everything from a fresh vector, and appends copy the whole list.

I plan to add a separate readiness state with its own waiters and an `ensureShowable` entry point. `start()` will kick off a read of only the newest entries next to engine creation. That read is bounded by the row window and by whichever is earlier: the start of today or now minus `recentWindow`. When it lands, the model becomes showable. `startEnded` also marks the model showable, so a failure or an early finish still releases those waiters. In `deliver`, the result is taken from the finished future rather than copied. The whole-log read will build its `EntryIndex` and reverted steps on the reading thread. Entries then split into `replaceEntries` and `appendEntries`. When the whole read arrives it supersedes the newest slice, so `newestPending` is cleared there.

The awkward part is the window being up while the engine is not yet started. A rule save or a `reloadFromDisk` during that gap cannot simply reload the engine. A reload would scan the folders before `start()` had recovered the runs a crash interrupted. Queuing the reload behind the start is no good either, because the engine may already have read the old rules file. So while `engineBeforeStart()` holds, I only record `rulesChangedDuringStart`. Each save's before-reload work, such as an edited rule's carry-over, is stashed. `startEngine` then recreates the engine if that flag is set and runs the stashed work on it before starting. Because the engine may not exist yet when a rule is committed, `commitRule` has to stop requiring `engine_` before building the carry-over. Once `engineStarting` is set, ordinary `onEngine` work queues behind the start as before.

A second engine creation must not trigger another full refresh. `engineCreated` tells the cases apart by whether `engine_` was already set. On the first creation it refreshes and then starts; when the engine is made again it goes straight to `startEngine`.

Tests should pin down several things. `ensureShowable` must resolve before `ensureStarted` when the log is large. A rule saved before the engine starts must leave the started engine running the new rules, with its carry-over applied and no reload before start. The whole-log read must replace the newest slice without duplicating entries. A failed start must still release the showable waiters.